Text that our custom widgets paint themselves, such as SlamStamp's stamp text and the badges, headings and sidebar rows elsewhere, is drawn straight onto the painter. Nothing outside the pixels knows what was drawn or where. Tests and assistive tooling should be able to see this text the way they see ordinary labels.

Right now SlamStamp::paintEvent sets slamFont() and m_color, then calls painter.drawText into the bleed-adjusted box inset by 14 by 7, centred, with m_text. After that it strokes the rounded outline. The string goes only to the painter, so nothing else learns the text or its rectangle. The same bare drawText call appears in LawyeredStamp, FormHeading, AboutView's plate, LostConnectionBanner, ElidedLabel and the SidebarRowDelegate paths, so the fix belongs in one shared VelkinUI helper, not in per-widget bookkeeping. There is already a PaintedTextAccessible header, and a helper next to it is probably the natural place.

For this file I swap the call and keep the same painter, rect, Qt::AlignCenter and m_text. The font, pen and outline code around it stay as they are, so the stamp should look the same. I still need to confirm that the helper leaves painter state untouched for the outline drawn afterwards. ElidedLabel shows an elided string, so it also needs to pass its full m_text. A test should paint a SlamStamp and check that its text and rectangle are reported through the new path.